The watch command and the converter simulator each carry their own way of turning a radio meter's address into the eight-hex-digit text that "$SECONDARY$" matches, and their own parsing of --resolve HOST=ADDRESS. Copies like these can drift apart, so a topic built by one tool might not be recognised by another, and a --resolve argument might be accepted by one command and refused by another. There should be one shared definition of each. Also, watch works out every node's secondary text again for each message it attributes, even though the network never changes while it runs.

Right now `Attribution::describe` walks through every node for each topic that matches. For every enabled node it builds `secondaryText`: the decimal `Node_ID_Secondary` for wired nodes, and for radio nodes a file-local `eightHex` applied to `shell::parseInteger(n.wMBus_Add).value_or(0)`. That `eightHex` masks an int64 to 32 bits and formats it with "%08X". The converter twin has its own `eightHex` taking a uint32 and using the same format. Two copies exist only because nobody shared them, and the twin's secondaries are what watch has to match. I'm moving this into the mqtt keyword code as `Radio_Address_Text(std::uint32_t)`, right next to the place that documents what "$SECONDARY$" holds. It is a plain nibble loop that writes eight uppercase hex digits, so the result is always exactly eight characters and zero-padded.

Since a node's secondary text depends only on the network, I compute it once in the `Attribution` constructor and store it in `secondaries_`, one entry per position in `network_`. `describe` then indexes that vector by node position. It has to be an index loop and not a range-for so the two vectors stay in step. I fill the vector for disabled nodes too, and `describe` still skips them with `Enable`, so the indices never drift. On the radio side, the static_cast to uint32 does what the old mask did: it keeps the low 32 bits. A wMBus_Add that does not parse still turns into "00000000", the same as before.

For --resolve, watch and converter-sim each check for '=' separately and reject it when it is missing, first, or last. I'm moving that check into `Parse_Resolve`, which returns an optional pair, next to `Broker_Options`, because that function reads the map being built. The error messages in both tools stay the same. converter-sim still runs its loopback check on the address part.

Tests should check that `Radio_Address_Text` gives zero-padded uppercase output for small values, for 0, and for 0xFFFFFFFF. For `Parse_Resolve`, they should cover "a=b", "=b", "a=", "ab", and a value that contains its own '=' (split at the first one). They should also check that watch still attributes a radio topic whose "$SECONDARY$" was written by the twin.